The unit tabs have no working way to remove a unit or to auto-scan the lines for units. Removing a connected unit has to stop its workers safely and, if motors are running, ask the user first, with a clear way to cancel. Removing a unit loaded from a file needs handling too. A scan over RS232, RS485 and Ethernet should show its progress and be cancellable. It should offer to run on first entry, clear the currently connected units before it starts, and load every unit it finds. Without this, users cannot change which units are connected without restarting.

Today the tab widget keeps the per-interface unit lists, the alert list and the workers it starts, and it already wires its pages in the constructor through connectPages. It has no code path that tears a unit down or repopulates the lists from a scan. The comm-settings OK handler also builds its own QSet to visit each VxCommModbusMaster once, because one master can serve several units on a line. A scan will need that same "every master once" walk, and so will closing ports on exit.

I am putting removal and scanning in this class because it owns the lists, the masters and the workers. Removing a connected unit needs a strict order. First the unit is flagged and its workers are waited for, then its objects are deleted. Only after that does the selection move, or the widget shows that no unit is left. A unit loaded from a file has no workers, so it gets a separate, simpler path. The running-motors question is shared by removal, exit and scan. I store its outcome as a three-state value (not asked, confirmed, cancelled) instead of a bool. That way a caller can tell "user cancelled" apart from "never asked" and stop a multi-unit removal early. Before a scan starts, vxUIAutoScanValidation asks this question and removes the connected units.

I track the scan worker with a QPointer, so a worker that deletes itself leaves scanInProgress false without any extra bookkeeping. Masters the scan hands over go into a pending list until adoptScannedUnits claims them. This matters because a cancelled or partial scan must not leak them, and must not leave them attached twice. I am also pulling the deduplicating loop out into listedMasters and using it in vxUISlotCommOkClicked. The lock, retries and delay calls there stay the same. Finally, connectRemoveAndScan has to be called from the constructor next to connectPages.

Tests should cover several cases. Removing one of two units that share a master must leave the other unit working. Cancelling the motor question must leave every unit in place. Cancelling a scan must clear scanInProgress and load no units. Comm settings must still reach each shared master exactly once. Removing the last unit should probably show the empty state rather than leave a stale selection.